The clocked output, which mixes sound with no device behind it, pulls small blocks. Every wake-up reloads the synthesizer's state into the caches, so synthesis costs more than it would on a real device. It should pull device-sized blocks. Sound positions must still follow the wall clock, and lateness must still not accumulate.

Right now `ClockedOutput::run` works out how many frames are due since start, rounded down to whole frames. It then mixes up to `kBlockFrames` (1024) at a time until it has caught up, trimming the last block so it never runs ahead. After that it sleeps until one full block beyond what it has done. Doubling the block to 2048 with that scheme would leave the output up to a whole block behind. Keeping the trimmed partial blocks would bring back the small mixes I want to avoid.

My plan is to always mix full blocks and pull a block once the clock reaches its middle, when done + half ≤ clock frames, and to sleep until that midpoint. Consumption then stays within half a block of the clock in either direction, plus whatever wake-up lateness there is. Because each catch-up looks at the whole elapsed time, lateness still doesn't build up. I keep the hundredth-of-a-frame nudge so that a wake exactly at the midpoint counts as due.

The class comment needs rewording, since the old one describes the trimmed scheme. The test's follower should record how far behind it is as each block begins and how far ahead once the block is mixed. Ahead should be allowed up to half a block, and behind should stay under 50 ms. With blocks this size that probably means reducing the simulated lateness.